On Linux, choosing Help > Contents does nothing visible when the desktop has no program that can open the help file (a .chm). The request is handed off, it fails somewhere out of sight, and the user never learns why. The program should be able to find out that nothing opens the file, so it can tell the user instead of staying silent. Separately, the services the application hands to its windows should also carry the user's documents folder. Libraries then have somewhere to live when the program's Data folder cannot be written.

Today TDesktopShell::Open just calls QDesktopServices::openUrl and returns nothing, so callers cannot know whether anything happened. On Linux, openUrl only starts xdg-open, and that is what discovers later that no application handles the type. openUrl has probably already reported success by then. I want Open to return a bool, false when the desktop has no program for the target, so the help command can show a message. The TShell interface and the fake shell in the tests have to change along with it.

For local files I ask before opening. I take the MIME type from QMimeDatabase and run "xdg-mime query default <type>". Empty output means there is no default handler, so I return false. If xdg-mime is missing, fails, exits abnormally or takes longer than 5000 ms, I kill it, wait up to 1000 ms for it to end, and treat the answer as unknown, returning true so openUrl decides. That way a desktop without xdg-utils is no worse off than now. Non-local URLs, such as the homepage, skip the check and go straight to openUrl, whose own result is passed back.

TServices also gains documentsFolder, which I fill from QStandardPaths' DocumentsLocation. Every place that constructs TServices has to pass it. The test fakes should use a temporary directory and never the real documents folder. Tests should pin down that a refused ending makes Open return false and that the help command then reports it to the user.